kvtool only finds script mistakes when the engine trips over them at run time, so a game with a typo in a command, a missing picture or a bad label still builds without complaint. I want a check that reads every script the way the engine does and reports each mistake with its file, line and column. Build should refuse a game with errors unless forced. Build should show progress on a terminal, and build, extract and pack should say what they produced. Archives whose names don't match their layout should still list. Each command should have its own help, and the tool should report its version.

Today main dispatches through a chain of string comparisons, and every usage line lives in one kUsage literal. Build accepts exactly two arguments and hands them to BuildGame. There is no checking step at all. FormatOf decides the archive layout from the file name alone: names starting with KV_DATA are script archives and everything else is media. So a script archive with a different name gets read with the wrong index and produces garbage or fails. Extract and pack succeed silently, and `--help` only works as the first argument.

The check itself belongs in its own unit, check.h, which exposes ReadGameFiles, CheckGame, CountErrors, FormatDiagnostic and DiagnosticsJson. That way the `check` command and `build` share one pass. The `check` command prints the diagnostics, then a summary of errors, warnings and scripts read. It exits 1 when there are errors and 0 with warnings only. A source folder may lack pictures, sounds, music or animations folders. In that case their names could not be looked up, so the summary says so rather than implying they were verified. Build runs the same check and prints findings to stderr. It fails before touching OUT_DIR when there are errors, and `--force` overrides that. BuildGame gains a progress callback, and the builder probably counts items per picture, sound and animation folder to drive it. I draw the bar only when stderr is a terminal so logs stay clean, and I clear the line afterwards.

For format detection I could sniff a magic number, but the two layouts differ from the fourth byte on. The more reliable test is whether an index holds together. Every member must lie inside the file and start after the index end. For script archives that end is 4 + kScriptEntrySize × count. For media archives it is 8 + (nameLength + 8) × count. I keep the name as the first guess and switch only when the guessed layout fails and the other holds. When both hold or neither does, the name still decides, and `--script`/`--media` still force the layout. This relies on MemberInBounds and OpenArchiveIndex behaving as I expect, which I still need to confirm.

Rather than keep kUsage in sync by hand, I replace it with a table of commands, each entry holding a name, a function pointer, its usage lines and a help paragraph. PrintUsage splits multi-line usage entries such as pack, picture and wady on newlines. Usage is defined before the table, so PrintUsage needs a forward declaration. `COMMAND --help` or `-h` anywhere in the arguments prints that command's usage and help and exits 0. `--version` prints kv::kVersion from base/version.h, which has to exist.

For the summaries I add a small Size helper. It prints MB at or above 1024×1024, KB at or above 1024, and bytes otherwise. Extract totals the bytes it wrote. Pack reports file_size of the output, with an error_code so a failed stat can't throw. Build counts the regular `.kvl` files in OUT_DIR and mentions the errors it ignored when forced. Singular and plural come from a Counted helper.

Tests should pin each diagnostic's file, line, column, severity and message on a game seeded with one mistake per line. They should also cover the exit codes of check with errors and with warnings only, and the JSON form. Build must refuse without `--force` and leave OUT_DIR untouched, and succeed with it. Command `--help` and `--version` must exit 0, an unknown command must exit 2, and listing a misnamed script archive must detect its layout.